The match-over screen keeps its copy of the match and its drawable, plus its caption text, after the player leaves the match and when the GUI shuts down. That state outlives its use and should be released when the screen is left or unloaded.

Right now GUIMatchOver resets m_DrawableCopy and m_Copy only inside Load. After LeaveMatch pops the two screens and restarts the menu music, the copy and its drawable stay alive until the next Load. There is also no GUIMatchOver::Unload override, so unloading the screen never drops the copy, and m_Caption keeps its string. I'll pull the two resets into a private DropCopy helper and call it from Load, from LeaveMatch after the pops, and from a new Unload override. That override also clears the caption string and then calls FlashGUI::Unload. Clearing the copy before the base unload fits the order in the header comment: copy and caption first, then the movie.

A single helper keeps the two resets in step and avoids duplicating them in three places. Both are resets, so calling DropCopy twice (in LeaveMatch, then in Unload) is harmless. GUIDirector::Shutdown also has to unload every loaded screen in m_FlashOfId, or the override is never reached at shutdown. A test should check that after LeaveMatch, and after Shutdown, the screen holds no copy and the caption is empty.